When a queue's stored tray index is out of range for the model's tray list, the tray combo is enabled but empty. That happens when the model has no tray list or the list has become shorter. Pressing OK then saves no tray at all. A stored index the list cannot offer should fall back to the model's default, or to the fallback when the model has none.

Today mergeTrayIndex trusts any stored queue index that is not kNone. It copies that index straight into list.usTrayNameIndex and never checks whether the list offers that entry. A model with no tray list, or a list shorter than it used to be, therefore gets an index that points past the names. The dialog then enables a combo with nothing selectable, and OK writes no tray.

The fix is to accept the stored value only when the model itself has a tray index and the value is below the usable name count. That count is usNumTrayNames capped at LNTC_MEDIA_TRAY_NAMES. The cap matters, because a large usNumTrayNames must not let an index past the array through. In every other case, including kNone, the queue value takes the model's index, or the fallback when the model has kNone. Because kNone as unsigned is never below the count, it lands in the same branch with no special case. Tests should cover four cases: an index exactly at the count, a model whose index is kNone, a list longer than the cap, and an index in range that survives unchanged.